The stereo path of the limiter's power-law colouring runs one loop over interleaved samples and picks the channel on every sample, indexing small per-channel arrays for its filter state. It is a hot inner loop and looks slower than it needs to be. Make it faster while keeping the output sample-for-sample identical, with the filter memory still carried across calls.

Right now power_law_stereo walks all 2*frames interleaved samples one at a time. It computes c = i & 1, then updates state[c] from gs[c] and one_minus[c], writes low_buf and high_buf, and stores the two states back to lp_state_l and lp_state_r at the end. Because the channel index is worked out at run time and the state lives in an array read and written through that index, the compiler probably keeps the state in memory and can't overlap the two channels' independent recurrences. Each channel is a serial one-pole chain, so the loop ends up bound by that dependency plus the indexing.

I'll step through frames two samples at a time and hold the left and right state in plain scalars: lp_l, lp_r, gl, gr, one_minus_gl, one_minus_gr. The two recurrences then sit next to each other in the loop body and their latencies can overlap. The arithmetic per channel is the same multiply-add in the same order, so results should match bit for bit. I'm not trying to vectorise the recurrence itself, since it stays sequential per channel. count is 2*frames, so stepping by two covers every sample, and frames == 0 still runs nothing. The signed_power_block calls and the recombining loop stay as they are. A test should run the same interleaved input through both versions, split across several calls, and compare the output and the final lp_state_l and lp_state_r exactly.